Folding the summary's lists always sorts them first, even when a list is already in key order, for example one merged from sorted lists. Building summaries should skip this wasted work, since these lists can be long and are folded often.

SortAndFold currently calls std::sort on the whole vector with a key-based comparison every time, and then folds neighbours with equal keys together through add. Many callers probably pass lists that are already ordered, such as ones merged from sorted lists. std::sort makes no use of that order, so the full sort is paid for nothing. Checking first with std::is_sorted is one linear pass with the same comparison. It costs little when the list is unsorted and saves the whole sort when it is sorted. I name the comparison once as a lambda and use it for both calls, so the two cannot drift apart.

Edge cases: empty and single-item lists count as sorted, so nothing changes for them. Equal keys next to each other also count as sorted, and the fold still merges them, so the result is the same as before. A test should fold an already-sorted list and an unsorted list with duplicate keys, and check that both give the same folded output as before.